Several of our Qt test sources no longer match the project's formatting style. In the commission settings test, the data rows for the save cases, the call to CommissionSettings::save and the QCOMPARE calls in aSecondSaveWritesNothing are aligned by hand and run past the column limit. Other test files have the same problem. Running the formatter produces unrelated churn, and reviews get noisy. I want the test sources to read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The commission settings test builds its data table with long chains of `<<` after each QTest::newRow call. It fetches mode, fixed, percent, message, storedFixed and storedPercent. It then calls CommissionSettings::save on a TestFolder store and compares the outcome message and the stored row from CommissionTable. Most rows were written by hand, with continuation lines aligned under the first `<<`. Several of them, such as "other box ignored", "fixed rounds to zero" and "fixed empty", run over the configured column limit. So do the single-line `const Outcome outcome = CommissionSettings::save(...)` and the two QCOMPARE calls that check Saved and then AlreadySet.

The cause is plain. These lines were typed to a looser width than the formatter enforces. Where a row name is long, the hand alignment pushes the remaining operands past the limit. Other test files have the same kind of overflow: the login and startup data rows, the money-parsing rows, a one-line lambda that reads a file, and a nested QCOMPARE over a SQL scalar.

Two other fixes come to mind. One is to raise the column limit. That would make the config disagree with the rest of the code base, so I won't. The other is to hand-edit only the worst lines, but that can still produce layouts the formatter would rewrite on the next run. The reliable fix is to run the formatter over the affected test sources and accept its layout. Where a row no longer fits, the formatter either breaks after `QTest::newRow("...")` and puts the operand chain on indented continuation lines, or, as for "fixed empty", keeps the leading operands on the first line and wraps the rest under the first `<<`. It also breaks after `=` for the outcome assignment and after `QCOMPARE(` for the two long calls. Short rows that already fit stay on one line.

This has to be a purely textual change. Every row name, the order of the streamed values and their types (int for the mode, QString, then qint64 pairs) must stay identical. Otherwise QTest will abort on a column type or count mismatch, or a data row will quietly be renamed. The SQL string literals with Chinese table and column names, such as 提成基数 and 会员登记, must not be split or altered. Their display width probably affects where the formatter breaks, but not the content. The multi-statement lambda in the other file will be expanded onto separate lines, which does not change its meaning.

The same treatment should go to every test source that currently overflows, not just the commission one, so that a single formatter pass leaves the tree unchanged. I should also check whether any non-test sources are out of style. If they are, they belong to the same cleanup or to a follow-up, but I won't assume either way before running the tool.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing suite still passes with the same row names and comparisons. In particular, save must still map "0.4" and "-5" to the not-positive message, store "3.5" as 4, and have a second save report AlreadySet with exactly one row in the table. A dry run of the formatter over the test directory should then report no changes, and that is the check that keeps the layout from drifting again.